On this applet, changing a camera's region of interest leaves the shading buffer behind: its window registers keep their old size and position, so shading correction no longer lines up with the image once the region moves or shrinks. The applet should keep each camera's shading window in step with every width, height and offset change, clamped to the 16384 × 8192 buffer. It should also declare how many bits its trigger source codes use and expose each port's median noise filter as an On/Off parameter.

Today regionOfInterestConfig sets the region limits and a period maximum of 256, and nothing else. The component writes only the region's own registers. The component now accepts a table of shading windows and, after each value's buffer register, writes that value's share to the window and tells it to take it. This applet has one shading buffer per camera, so I give it a single window. I use a table, not a per-port flag, because the component expects either no windows or one per shading buffer of a port. The buffer is 16384 pixels wide, counted in units of 8, and 8192 lines high. The offset limits are where the narrowest region, 32 × 2, still fits: 16352 and 8190. The constructor rejects a yOffsetMax that is not below yExtent and an xUnit of 0. Neither applies here, but getting these numbers wrong would fail at construction rather than quietly.

The trigger needs sourceCodeBits set to 3, since its source codes run from 0 to 5. I also add a noiseFilterConfig using the shared onOffEntries, declared next to the other configs in the header. I still need to check that definition() actually wires the noise filter component in.

A test should check several things. An x offset above 16352 is written as 16352 / 8. A y offset above 8190 clamps. The y length is the height clipped to the buffer's end and grows back when the offset drops. A failed window write restores the cached value while the buffer register written before it stays.